Static DHCP assignment titles are limited to 128 bytes. A title that is a display name in a non-Latin script, such as a gateway target's name, is therefore refused well before it reaches 128 characters. Callers that pass such names need the limit counted in characters, while every other caller keeps the byte limit.

Right now normalizeStaticAssignmentInput checks TagTitle with validSafeLabel(in.TagTitle, 128), and that compares text.size() against the maximum. A CJK name uses three bytes per character, so a title of about 43 such characters already goes over the limit, and the existing test says plainly that the limit counts bytes and not characters. I don't want to raise 128 for everyone or change validSafeLabel for all callers, because route identifiers and other labels should still be measured in bytes. Instead I'll add an overload of validSafeLabel that takes a unit (bytes or code points). The two-argument form forwards to it with bytes. normalizeStaticAssignmentInput gets a defaulted title_unit parameter, so existing call sites keep their behaviour. The header has to include dhcp_rules.h for the enum.

To count code points, I'll count every byte that isn't a continuation byte. That only works once ValidUtf8 has passed, so the UTF-8 check has to run before the length check. The tests should show three things with a limit of 45: 44 ASCII characters plus one CJK character passes in code points, 45 ASCII characters plus one CJK character fails, and a truncated multibyte sequence still fails. The checks for control characters and apostrophes stay as they are.